The listing benchmark prints its cold-cache figures only when run as root, because it empties the whole machine's page, dentry and inode caches. Most runs therefore show only warm numbers, and a root run throws away the cache of everything else on the machine. The warm reference is also the mean of one readdir pass before the listing and one after, and the pass before warms the processor's caches for the listing itself. I want a cold-ish figure on every ordinary run, touching only the benchmark's own folders, and a warm reference that does not help the listing.

Today the cold pass hangs on dropCaches(): it syncs, opens /proc/sys/vm/drop_caches and writes "3". Without root the open fails, canDrop is false, and the summary line says the cache cannot be dropped here. When it does work it flushes every cache on the machine, which is heavy-handed for a benchmark that only cares about three folders. The obvious fix along the lines the code suggests, such as a sudo helper or a retry, would keep the dependence on privilege. Instead I want to drop only what the benchmark owns.

I'll replace it with a per-folder drop. I open the folder, call syncfs on its descriptor so no page stays dirty (the kernel will not evict dirty pages), then for every regular entry openat the file and posix_fadvise it with POSIX_FADV_DONTNEED, and finally do the same on the directory's own descriptor. This works as an ordinary user and leaves the rest of the machine's cache alone. The cost is that it is narrower: fadvise drops page-cache pages, not dentries or inodes, and opening each file to advise it actually warms the inode cache. So the figure is no longer "cold" in the old sense. I'll describe it as without the folder's pages, in both the header comment and the printed summary, rather than overclaim.

A few edges matter. The loop trusts d_type == DT_REG; on a filesystem that reports DT_UNKNOWN those files would be skipped silently and stay cached, so that probably deserves a look for where the benchmark folders live. A file that fails to open is skipped. A folder that cannot be opened at all is a real failure: the drop then returns false, and the cold loop prints "cannot read … to drop its pages" to stderr and exits with 1 rather than reporting a warm number as cold. canDrop now depends only on RAVO_BENCH_WARM being empty, and the warm-only label says so, since that is the only way left to skip the pass.

The warm reference changes too. Taking a readdir pass before and after the listing and averaging them was meant to cancel the order effect, but the pass before warms the folder's entries and inodes in the processor's caches just ahead of FileList(1), so the listing gains from the reference's own work. I'll time only the pass right after the listing. The reference then gets the benefit of running second, which leans against the program, not for it; I prefer that bias.

The CPU side moves with the shared timing header: workCpuMs() becomes the process clock, and timeWork subtracts backgroundCpu() times the wall time, so the header comment's line about CPU ratios has to say "every thread of the process, less the camera's steady streaming work" instead of the UI thread plus the pool. The old description of the listing reference as "the mean of one right before and one right after" also has to go.

To check it I'd run the benchmark as a normal user and confirm the cold lines appear, that the readdir pass right after a drop is noticeably slower than a warm one for the 50,000 folder, that setting RAVO_BENCH_WARM prints the warm-only label, and that pointing a size at an unreadable folder ends with the error message and exit status 1.